AppState has grown into one class that owns everything: undo and redo, the change groups behind them, saving and opening, the correction history's files, the entry panel and the journal list. Every file in the model defines more AppState members, so it is hard to see which state each feature touches, and tests have to go through the whole object. Undo and redo should belong to the part of the model that looks after the journal list, next to row selection. They must behave exactly as they do now: the same warnings, notices, screen refresh and change notifications.

Today this file defines AppState members for several unrelated jobs. BeginChangeGroup and EndChangeGroup wrap doc_.BeginGroup and doc_.EndGroup, and emit changed() only when EndGroup reports a group. Undo and Redo pass the document's Turn result to FollowTurn. For Nothing it returns. For a turn that is refused, it shows a warning whose wording and caption depend on whether we are undoing or redoing, then emits changed(). For Turned it refreshes the shown screen and emits changed(). ClearUndo shows the reason as a notice only when something was cleared and the reason is not empty, and it emits changed() either way. The same file also holds CaptureView and RestoreView, EditInsertByDate, HistoryPath (which creates the companion folder as a side effect), ReportHistoryProblem and ReportCompanionFailure with its toldFailures_ set.

The journal list code is already moving to its own controller. SelectRow is becoming a member there and reaches the application through app_. Undo and redo act on what the list shows, so they go to the same controller. The file keeps only the change-group and undo/redo members. I also give the controller CanUndo and CanRedo, which forward to doc_. That lets callers ask whether undo or redo is available without going through AppState or the document directly.

I am not leaving thin forwarders on AppState, and I am not making the controller a friend. Either choice would keep AppState as the single place that knows everything. The controller holds references to the app and the document, as the files controller already does with app_, doc_, dialogs_ and system_. The changed() signal stays on AppState, so the UI still connects in one place and the controller emits app_.changed(). That works only if the signal is reachable from outside AppState. Qt signals are public, but I need to check this signal's declaration. The screen refresh goes through app_.screens().RefreshShownScreen(), and notices go through app_.ShowNotice. The refused-turn warning still goes to dialogs_, so the controller needs that reference.

The other members in this file have to live somewhere else: view capture and restore, the insert-by-date edit, the history path and the failure reporting. Their new homes and their callers still need a look, including wherever the view capture is handed to the document. Once they are gone, this file no longer needs the change_group.h or companion_files.h includes. The header comment should then describe only undo, redo and change groups.

Several edge cases have to stay exactly as they are. EndChangeGroup must not emit when EndGroup returns false. Otherwise an empty group would cause extra repaints. ClearUndo must still emit changed() when nothing was cleared, and it must not show a notice when the reason is empty. FollowTurn must refresh the screen only for Turned, and after a refused turn it must still emit changed() so the menus update.

The tests move to the new entry points: state.document() for locations, clock and file name, state.files() for opening, and state.entryPanel() for typing and posting. The history tests should still pin down a few things. Each undoable action undoes and redoes back to the same journal rows, templates, selection, entry and selected template. A refused turn shows its warning with the right caption. ClearUndo with a reason produces a notice only when there was history to clear. CanUndo and CanRedo should follow the document through a post, an undo and a redo.